The wire-socket test that sends one string just over the length ceiling, then one exactly at the ceiling, then a word, is heavy and slow. It builds the whole stream in memory first, more than 256 MiB of test data, and then waits up to a minute on the receive side. On a loaded or sanitized machine this costs a lot of memory and time, and it can still time out. The test should check the same behaviour with a small memory footprint and a reasonable run time. It should also confirm that the accepted string's content arrives intact, not only its length.

Right now OverLongStringIsDroppedAndStreamStaysInStep fills one Bytes buffer with the length word plus kMaxWireStringLength + 1 bytes of 'z'. It then appends a second string of exactly kMaxWireStringLength bytes of 'y' ending in a NUL, and then the word 0x12345678. A writer thread pushes all of it with a single SendAll. Before the reader starts, the test sets a 60-second receive timeout on the server. The comment admits the 128 MiB stream is built up front so the reader isn't kept waiting. That is the weak part: two ceiling-sized strings held in memory at once, plus a long timeout to make up for slow machines.

The data is so uniform that nothing needs to exist in full. I'll have the writer stream each string from a single 1 MiB piece. It sends the 4-byte little-endian length, then sends min(left, piece size) bytes of the piece in a loop, and for the ceiling string it stops one byte short and sends a lone NUL. A small lambda, sendText(length, endWithNul), covers both strings. The trailing word goes out as four literal bytes. Peak memory drops to about 1 MiB on the writer side.

Streaming in small chunks, though, risks the two threads trading a few kilobytes at a time through default socket buffers, which is slow. So I'll ask for 4 MiB SO_SNDBUF on the client and SO_RCVBUF on the server before starting the writer. The kernel may clamp or double the value, but that's fine, since any larger buffer helps. I'll drop the 60-second SetReceiveTimeout and let whatever timeout the fixture already sets apply. That is probably what ReceiveTimeOutIsAFailedRead relies on too, but I need to check that its default is long enough for 256 MiB on a slow runner.

There are some edge cases. Inside sendText I use ASSERT_EQ on each SendAll, which only returns from the lambda, and that's acceptable because the failure is still recorded. The counts are int32_t, so std::min<int32_t> needs the piece size cast, and I need to include <algorithm>. The over-long string has no NUL; the ceiling string's NUL is its last byte, so the reader should return kMaxWireStringLength - 1 characters.

Because the accepted string is now made of 'z' rather than 'y', I'll add a check that atCeiling holds only 'z' (find_first_not_of returns npos). This pins down that the accepted string's bytes are the 'z' bytes the writer sent, not only the right count of them. The existing checks stay in place: nullopt with the refused status for the first string, WIRE_OK with the right size for the second, and 0x12345678 read back afterwards.